Attribute wildcards are worked out wrongly when an attribute group has been redefined with xs:redefine. A type that references the group should get the wildcard (anyAttribute) of the redefinition. The one reference inside the redefinition itself should still mean the original group. Today the original group's wildcard is used everywhere, so instances with attributes that the redefinition allows or forbids are judged wrongly. Validation should follow the redefined group.

In meet_holder, each attributeGroup child with a ref is resolved through xsd_attribute_group_named. A group written in place is read where it stands. The resolved group's own anyAttribute and nested groups are then met recursively, guarded by the seen list and a depth limit of 64. Nothing at this point asks whether the group was redefined. So probably the top-level group of the redefined document is what comes back, and the wildcard added in the xs:redefine is never seen.

I'll add a small lookup, redefinition_of. It walks up from the group to its root and insists that the group is a named, top-level child of that root. It then scans x->docs for an entry with that root, how == 3 and a via element, which I take to be the xs:redefine that read the document. Among via's children it returns the attributeGroup with the same name. In meet_holder I substitute that redefinition, except when it is the holder itself, because a redefinition's self-reference means the original. I keep this local and leave xsd_attribute_group_named alone, since that self-reference, and probably other callers, still need the original. The seen check and depth limit still apply after the substitution. In-place groups are not top-level, so the lookup leaves them alone.

Tests should cover several cases. A type referencing a redefined group that adds anyAttribute should accept an extra attribute. A redefinition that keeps the original through its self-reference should keep the original wildcard. Unredefined groups should behave as before.